The test NoReportIsAppliedBeforeDecodingIsEnabled is flaky. It stops waiting once five reports are pending, but the kit's answer to the connection's readback also sits in that queue. The test can then turn decoding on before all five injected reports have arrived, so the expected order check fails.

Right now the test connects with decoding disabled, injects five sequenced reports, and pumps until link->pendingReports() is at least 5. Then it turns decoding on and expects handled to be exactly 0 through 4. Connecting makes the kit answer a readback, and that answer waits in the same pending queue. So the count can reach five while one of our reports is still inside the kit or being held by the reader. Decoding then starts too early, and the last report is handled afterward or never lands in the expected vector.

I don't want to bump the threshold to six. That would tie the test to exactly one readback reply, which is how the connection behaves today but could change. The better fix is to wait until delivery has finished: kit->reportsWaiting() is zero, the reader holds nothing (readerHoldsReport() is false), and at least five reports are pending. That describes "all of ours are queued" without counting any extra traffic. If those two accessors don't already exist on the kit and link fixtures, I need to add them. The test still requires that nothing is handled before decoding is enabled, and that the order stays 0–4.